The creature record keeps much of its order, combat, movement and behaviour state in opaque word arrays and spare fields that only exist to mirror the save block. That state should live in named fields, so the code reads clearly, and saved battles must still load and continue exactly as before.

Today InitFromType zeroes placementWords, and ResetState clears stateSpare and fills every entry of positionSlots, a 3×3 array, with -1. These unnamed words take their meaning only from where they sit in the saved block. The header is dropping the spares and unnamed arrays, and the save code is moving to row lists that carry named fields (probably CCreatureBehaviourState and related structs) in the old word positions. So these two functions have to stop touching members that will no longer exist. The reset now sets the behaviour's three trail entries (trailX, trailY, trailFrame) to -1, which keeps the same -1 meaning for those positions. I need to confirm that the behaviour struct's defaults cover what placementWords used to zero. If they don't, I should reset them explicitly in the same place.

I am deliberately not keeping dummy spare members just to preserve the layout. The save code owns the block layout and maps named fields onto it, so the record no longer has to mirror it. A test should check two things. A freshly initialised or reset creature saves to the same block bytes as before. And a save/load round trip leaves the trail state and the other moved fields unchanged, so a loaded battle goes on the same way.